Death tests across the suite each spell out the assertion banner regex "\*\*\* ZOLVAN ASSERTION \*\*\*" by hand, and one resource test uses a differently named banner macro. Every test should match the banner from a single shared definition, so that a wording change means one edit rather than a hunt through test files.

In this file, SecondFileServerIsFatal checks the death message against a literal regex with each asterisk escaped, followed by ".*0 == Singleton". Many other test files copy the same literal. The resource test already concatenates a Z_ASSERT_BANNER macro, which shows that one named pattern works, but that name is probably meant for the library side. I'll add a shared test header, common/assertbanner.h, that defines ZTEST_ASSERT_BANNER as the escaped regex string literal. Each test then joins it to its suffix by adjacent-literal concatenation, so the suffix regexes stay exactly as they are.

The macro has to be a string literal rather than a std::string so that concatenation still compiles, and it must hold the regex-escaped form. Some tests follow the banner with ".*" and some with "\nexpression:", so the macro must not add any trailing separator. Tests that match only the banner use the macro by itself. Every file that uses it needs the include, and the resource test moves from Z_ASSERT_BANNER to the new name. The existing death tests, now sharing one pattern, are the check that the banner text still matches.